With the infinite grid switched on, the rows and columns at the end of the table do not reliably follow the view. Scrolling to the bottom sometimes adds no new row, and sometimes rows are added and given back over and over as the scroll bars appear and vanish. Scrolling back gives back only one blank row or column per step. Keys such as PgDn or the arrows can also fail to grow the grid once the view has moved back. The grid should always keep exactly one row (column) beyond the view when the view reaches the end, give back every blank trailing one beyond the view at once, and never make a scroll bar flicker.

Today `_handle_vertical_scroll` and `_handle_horizontal_scroll` decide from the scroll value alone. If it equals the bar's maximum, one row (column) is added; otherwise one is removed through `_remove_rows_at_end` or `_remove_columns_at_end`. `fill_visible_area_now` grows while the last section's far edge is less than `viewport()->width()` or `height()`. It shrinks one section at a time while the last one starts beyond that edge, stopping when a removal is refused.

This has two causes of trouble. First, the scroll bar's range only follows a change of the row or column count after Qt lays the view out again, which happens later. Right after an add or a give-back, comparing the value with `maximum()` compares against a stale range. A removal that brings the view's end onto the last row without moving the bar emits no `valueChanged` at all, so nothing grows. Second, the viewport's size depends on whether the bars are shown. Qt hides both bars whenever the sections would fit in the larger area. Judged against the smaller viewport, the grid gives back the section that does not fit, the bars hide, the grid adds it back, and the cycle never settles.

So I will stop using the scroll value and read the grid's end from the sections' own positions, `rowViewportPosition` plus `rowHeight` and the column equivalents. I will measure against `maximumViewportSize()`, the view with no bars. Against that extent, nothing the grid does can show or hide a bar. I will put the per-direction logic in a small helper class local to this file so rows and columns share one code path. The view "stands at the last" when the last section ends within the extent. If it does, one section is added. After a real scroll where it does not, the blank trailing run that starts beyond the extent is given back. To catch the lone range change, I will also connect each bar's `rangeChanged` to the same step, but in that case the step only adds and never gives back. The four connections go into one array so that `disable_infinite` can drop them all, and switching on twice still connects only once.

Giving back the run in one step means finding its first section first. I walk back from the end while the section starts beyond the extent, is blank, and lies past anything a selection keeps. A selection keeps a section if it appears in `whole_rows`/`whole_cols` or in the selected corner rows/columns. Rows then go through a single `model()->removeRows` and columns through `_remove_columns`. I still write one "Removed empty row N at end" line per section, last first, so the debug output matches removing them one by one. Growth keeps the old guard for zero-size sections: it stops when a new section does not move the edge. An empty grid has to count as ending before the view's first pixel, so it grows.

The test helpers need to measure the same way. The grid now "just covers" the view when the last section ends strictly beyond the no-bar extent and the one before it ends within it. A test subclass can expose `maximumViewportSize()` for these checks.

Tests should pin down that filling leaves exactly one section past the edge, and that a wheel turn to the end and back adds and then gives back. They should also cover PgDn, PgUp and the arrows continuing to grow the grid after the view has moved back, since that is the range-change path. The header comment and the declaration of the new step function need updating to match.